The UI explorer misjudges typed text. When it types into an edit and then clicks a button or picks from a combo, list or list view, it checks the "typed text is not dropped silently" rule only after the control has acted. By then a chosen preset may have brought its own name, and that gets reported as the person's text being lost. A refusal that puts the page's texts back also leaves the explorer comparing against a stale page. Stepping a number with Up or Down in an edit is flagged too. These false reports should go away.

Today `Perform` takes a snapshot of the page with `LookAt` at the start and keeps it const. For `Act::Click` it resolves a push, check or radio control and calls `ClickControl` straight away. For `Act::Choose` it resolves a combo, list or list view and calls `Choose`. The focus does leave the typed edit, but only inside that action, so the explorer holds rule 3 against what the control did afterwards and not against the moment the person left the edit. A preset chosen in a list legitimately replaces the name edit's text, and the explorer counts that as the typed text being dropped. A refusal message that restores the row's own texts also changes the page, so `CheckAfterDialog` later compares against a `before` that no longer matches what the control saw.

I want to copy the order a real person causes: first the focus moves onto the control, then the control acts. I'll add a small helper, `FocusLeavesTyped`. If an edit is being tracked in `typed_` and the target is a different, live window, it sets the focus there through `ui_.setFocus`, runs `CheckTyped`, and returns true. When it returns true I take the `LookAt` snapshot again, so `before` is the page as the control found it, and that means dropping the const. I considered doing the check inside `ClickControl` or `Choose` themselves, but `Perform` owns `before`, so the helper belongs here. Cancel and No are the exception. Pressing them takes the typed text with them, so for `IDCANCEL` and `IDNO` I neither move the focus first nor retake the snapshot.

Moving the focus can raise a refusal box, and that box may hide, disable or destroy the target. So before I click or choose, I check `IsWindow`, `IsWindowVisible` and `IsWindowEnabled`, and I skip the action if any of them fails. Keys have their own case. Up or Down pressed while the tracked edit has the focus steps the number in it. That is the person's own doing, just like a spin control beside the edit, so I reset `typed_` before `PressKey` rather than expect the typed text to survive. Enter and Escape keep going through `NoteEnding` as they do now. `FocusLeavesTyped` also needs a declaration next to `CheckTyped` in the header.

Tests should pin down the product behaviour this rule judges. A name typed into a preset-name edit must be stored after OK whether the sheet ends by OK, by Enter, or by Tab and then OK. A name or comment typed for the default preset must be refused with its reason, and the row's own texts must come back, whether the person leaves for the other edit, another row, or Close. In the explorer itself, choosing a preset after typing a name must not be reported as a fault.